When a meeting ends and its last transcript sync fails, for example at a quit or with the backend down, the lines and the meeting's end time are lost. Each meeting should keep its transcript and its requested end on disk so the next start can send them.

The session manager now takes a keep root folder. Under it, each meeting gets a transcript journal named after its server id. The shared test stack builds the manager from the API, calendar, settings, clock and timers, and keeps its live meeting in a settings file inside a temporary directory. That constructor gains a keep-root argument, so the stack has to supply one. I'll point it at an "audio_keep" folder inside the same temporary directory. That keeps each test's journals isolated and thrown away with the directory. I'm exposing it as a member, keepRoot, because tests need the path to open a journal afterwards. The end-of-meeting test does this with AudioKeep(rig.keepRoot, "live-1").

I'm deliberately not passing an empty root. The manager skips journaling when the root is empty, and the tests would then never exercise the journal. The header comment should say that the stack also keeps transcript journals. Tests should pin down whether the journal exists after a failed or a successful final sync, including the case where the sync happens at a quit.